Several classes that implement the request interface each spell out the full per-message handler signature themselves in their own local X-macro. The interface, the sender, the handler class and the test recorder all repeat it. That repetition can drift if a signature changes. The signature should be written in one place and reused everywhere.

Right now this handler class declares each request handler with a local QUOR_DECLARE_HANDLER macro. It expands QUOR_IF_REQUEST_##direction into a void Name##Request(requester, requestId, row fields) override. The Send class has a near-identical QUOR_DECLARE_REQUEST. The interface's pure-virtual declaration, Send's out-of-line definitions and the test recorder all restate the same parameter list too, and the Manager's response definitions restate its response counterpart. If a parameter changes, every copy has to be edited by hand.

I'll put a QUOR_REQUEST_SIGNATURE(scope, Name) in the messages header, plus a matching response version. The scope argument is either empty or a class qualifier like Send::, so one macro serves the declarations, the out-of-line definitions and the pure virtual (which is just the signature with a virtual prefix and an = 0 suffix). On top of these I'll add ready-made QUOR_DECLARE_REQUEST_OVERRIDE and QUOR_DECLARE_RESPONSE_OVERRIDE X-macros. Implementers can then write QUOR_MESSAGES(QUOR_DECLARE_REQUEST_OVERRIDE) with no local define/undef pair.

I need to check that the empty scope argument expands cleanly. The resulting declarations should be identical, so the existing builds and the recorder tests are the check: every override must still match. While I'm editing this class, I'll also put the one-line CancelFlag accessor on a single line.